The simulator's --source option only replays .cardio recordings, and pointing it at an EDF file is refused as not supported yet. EDF recordings from other equipment should play too, using their signals labelled II, III and V. The help text should also say that EDF files are accepted and which signal labels are used.

The usage text in simUsage currently says --source plays leads II, III and V of a .cardio recording instead of the model, restarting at the end. Once the replay engine opens EDF files, that text is wrong. It also leaves users guessing which EDF signals get picked, since EDF files name their channels by label. So I want the help to say the file can be .cardio or EDF and to quote the labels "II", "III" and "V". I am keeping the note that playback loops from the start and that no beats are listed. The comment on SimOptions::sourcePath needs the same wording.

The real work sits in the replay engine, which probably needs to normalise physical units, since a file can store II in microvolts and the other leads in millivolts. The replay test should check that an EDF file with mixed units plays back in millivolts, interpolated up to the output rate, and loops correctly. The sim tool test should now expect a missing .edf path to fail with "cannot replay" rather than "not supported yet".